When I update a single file in an index, for example one that search results flag as changed, the index's saved definition gets rewritten afterwards. Its scope is replaced with that one file's path, and the expression, dictionary and other options are replaced with whatever the one-file request carried. The next full update or rebuild then works on the wrong scope. A single-file update should leave the definition's scope and options exactly as they were and only record the time of the last update. If the index has no definition file yet, none should be created.

After a successful build, `Build` calls `writeDefinition(position, request)`. That function loads the definition file for the catalogue position, or starts from an empty `IndexDefinition`. It then copies `request.scope`, `request.express`, the dictionary (when `useDictionary` is set) and the other request fields into it and saves it. This is right for a full build or rebuild, where the request describes the whole index. For a one-file update, `request.scope` is the single file's name. The old `UpdateOneFile` shows this: it reads `const std::string& name = request.scope` and treats it as the document to remove and re-add. If a single-file update goes through `Build` and reaches `writeDefinition`, the index's real scope is overwritten with one path, and the other options are overwritten the same way.

The cause is that `writeDefinition` cannot tell what kind of build it is writing for. `Build` already receives a `BuildKind`, so I pass it through and branch on `BuildKind::UpdateFile`. In that branch I refresh only `lastUpdated` via `lastUpdatedNow()`, save, and show the same "Can't open the file" error if saving fails. I considered skipping `writeDefinition` completely for single-file updates. But the last-update time does change, and search freshness checks probably read it, so leaving it stale would be wrong. I also considered having callers build a request carrying the index's current options. That is fragile and repeats the definition's own data, so the narrow branch is the better fix.

One edge case is an index with no definition file. The load falls back to a default `IndexDefinition`, so refreshing only `lastUpdated` would create a file holding only a timestamp. For the update-file case, I return early when `fs::exists(file)` is false, so one found file never creates a definition. The existing `position < 0` guard still runs first. If the load succeeds, every field except `lastUpdated` is saved back unchanged.

I am also taking `UpdateOneFile` out of this file. Its per-file work (archive-member rejection, the `CanModify` check, parser setup, remove and re-add, `prepareForSearch`) should be reached through `Build` with the update-file kind, which is why that path now hits `writeDefinition`. I still need to check that this logic lives wherever `Build` dispatches `UpdateFile`, and that every caller of `UpdateOneFile` and the header declaration are updated. The `writeDefinition` declaration also needs the new parameter.

Tests should pin down three things. First, after a single-file update, the definition's scope, expression and dictionary match what they were before, and `lastUpdated` has moved forward. Second, a single-file update on an index without a definition file leaves no file behind. Third, a full build still writes the request's scope and options as before, so the existing behaviour does not regress.